In the applicant entry form, loading a record into the form and saving it are not robust. If something fails while a selected row is loaded, the form is left half-filled, and its "loading" state can stay on, so later edits are treated as if a load were still running. On save, the grid refresh that follows a successful write sits inside the save's error handling. A list problem after the row is already stored is therefore reported as "保存失败" and the save returns false. Saves should only be reported as failed when storing actually failed, and a failed load should leave the form as it was.

Today DBGrid1CellClick reads the row's record and converts it. It then sets loading_ to true and fills every field. Only near the end does it fetch the photo with model.photo(row), and after setPhoto it resets loading_ to false. If the photo read throws, the fields already hold the new row while the photo and buttons are stale, and loading_ stays true for good. I want every read done first: the record, then the photo, then RecordFromRow. Only after that should the form change. For the flag I'll use a QScopedValueRollback on loading_. However the function leaves, by exception or by any later early return, the flag falls back to its previous value. I prefer that to a manual reset in a catch block, which is easy to miss when someone adds a return.

In save(), the try block covers WritePhotoWorkFile, the insert or update, and also model.appendById, model.refreshRow and the DBGrid1CellClick reload. A VdError from the list side shows "保存失败" even though the database already holds the row. The user then probably saves again and, when adding, may insert a duplicate. I'll keep only the work file and the database write inside the try. I'll hoist the row (read with currentRow before the try) and the new id out of it. The grid update moves after the catch, so the save stays a success and a list failure propagates as the list's own error. Whoever catches it above still needs a look.

Tests should pin down three things. When the photo read fails during a cell click, the form fields keep their old values and loading_ is false afterwards. A failure in refreshRow or appendById after a successful write does not produce the "保存失败" notice. And an update still reloads the form from the refreshed row.